Two settings flows leave the user without enough to go on. After an automatic setting run, nothing tells the user how many cameras were set against how many were wanted, or how many did not take. The result scrolls out of the list and is not recorded in the log. In manual setting, the login box opens without saying which camera it is for or why an account is being asked. The user has to guess whether the camera is outside the subnet, refused the stored account, or something else.

In onAutoSetting the run is prepared and handed to runSettings, and then the function just ends. Per-camera results go to the list through m_settingEvents, but there is no overall tally. I want the event sink to count accepted results and all results. So I reset its counts right before runSettings, and afterwards I build one summary: accepted, then wanted, then results minus accepted. That text goes to the event log as "info" under "auto setting" and also into an information box. The summary has no meaning if the user stopped the run (m_bStopRequested) or the run itself reported an error. I return early in those cases, so only a full run reports. Resetting just before the run matters because the same m_settingEvents object is reused across runs, and stale counts would make the summary wrong. The counting methods and the AUTO_SETTING_SUMMARY/TITLE texts still need adding in the events class and in the text tables.

In onManualSetting the CLogIn dialog is built from work and prefilled, with no context. I already know why we got there. If the camera is outside, that is one reason. Otherwise no prefilled account means the stored one was refused, and the remaining case is a status issue. I pick one of three LOGIN_WINDOW keys from that and pass the reason, plus a "MAC model (IP)" line, to a new setter on CLogIn. Tests should check that the summary numbers are right, that no box appears after a stop or error, and that each of the three branches picks its matching reason.